The split benchmark judges the background job against split-parts with one figure: the best job time over the best split-parts time. Because the machine's speed drifts between runs, those two bests can come from different runs, and the ratio that is checked against the 1.1 goal swings with noise rather than with real differences. The benchmark also times write_group in a plain loop, but it never relates the job to that. The summary should quote figures that compare timings taken side by side in the same run, against both split-parts and the plain loop.

Each run currently times split-parts (tool), the plain write_group loop from plain_loop_ms (loop) and the job in the window (job), and prints all three for that run. The summary, though, only keeps best_tool and best_job as running minima, and it prints best_job / best_tool as the ratio that carries the "goal <= 1.1" label. The loop time shows up in the per-run line and in no summary figure. Since runs take turns, a slow patch of the machine can give split-parts its best time in one run and the job its best in another. The ratio then mixes two different states of the machine. That is the problem.

I want to compute job / tool and job / loop inside each run, where the timings are neighbours, collect them in two vectors (to_tool, to_loop), and report their medians. I pick the median over the mean because one disturbed run should not move the figure. I also pick it over the minimum ratio, which would just reward a lucky run. I'll add a small median helper next to plain_loop_ms. It takes the vector by value so it can sort a copy. For an odd count it returns the middle element, and for an even count the mean of the two middle ones. runs defaults to 3. If runs could be zero the vectors would be empty and indexing would be wrong, so I'll check how runs is parsed and validated. With a single run the median is that run's ratio, which is fine.

The best-times line stays, with best_job / best_tool still printed, but the goal label moves to the median of job / split-parts, because that is now the figure to judge. The job / loop median is printed beside it as context. It says how much the window's job costs over writing the same parts directly in this process. The frame and gap report still comes from best_watch, the watch of the fastest job run, so that part of the summary is unchanged.

The header comment has to say what the summary now contains. It should note that write_group also writes the parts in a plain loop here and that the ratios quoted are medians of each run's ratios. The change needs std::sort, so I'll make sure <algorithm> is included. A quick check worth doing by hand is the median helper on odd and even inputs.